Position reporting goes wrong for text whose line breaks are a lone LF. The editor shows each LF line break as CR LF, but offsets are still mapped as if the LF were a one-unit break. Columns then drift from what the user sees. Offsets in LF text should resolve exactly as they do in the equivalent CRLF text.

Today, "ab\ncd" at offset 4 resolves to character column 1 and display column 2 on line 2. The lone LF is treated as a one-unit line break, so offset 4 lands just after 'c'. Offsets probably come from the editor's view of the text, where that LF is shown as CR LF. In that view offset 4 is the start of "cd", the same as in the "AfterCrLf" case for "ab\r\ncd". The mismatch is in how the line-break unit is counted. It is not in the tab or line logic.

I'll count a lone LF with the same width as CRLF when mapping offsets. I won't special-case the test input. The expectation becomes {0, 2} and {1, 2}, identical to "AfterCrLf". I'm renaming the case to reflect the intent. The CRLF, end-of-text and tab cases must stay unchanged. Mixed LF and CRLF text, and an LF at the very end, probably deserve a look too.